When the connection settings cannot be saved, the message should give the reason that write actually failed. Today the reason is taken from whatever error the profile store last recorded, which may be stale, belong to another call, or be missing, so the report can mislead.

Today DeviceSettings::write keeps only a bool from store.writeStrings. When that is false, it calls Platform::reportUnsavedSettings with the store and a description. The report reads aProfile.lastError() and appends a reason only when that value is positive. The report therefore trusts state on the store rather than the failure itself. The store's write probably returns a Platform::SystemResult<> that carries its own reason, and SystemResult is now a template used as SystemResult<> elsewhere, for example in the drain signatures. So I keep that result in DeviceSettings::write and pass it to reportUnsavedSettings, whose new signature takes the failure. I do not add another lastError-style query.

The window placement savers in the frames need the same treatment, and the report now always prints ": " followed by the failure's reason. A test should make the write fail, for instance with the settings path being a directory. It should then check that the reported text names the file and the reason from that failure, which unsavedSettingsText makes easy to check without a window.